The load-event delay test switch can only pick a random delay between zero and a maximum. Tests therefore cannot force a late load event at a fixed or bounded-below delay. That means they cannot reliably reproduce the case where a finished load's event is still on its way when the next document replaces it. I want the switch to take both a lower and an upper bound, so tests can pin the delay window precisely.

Today SetLoadEventDelay takes a single maxMs and stores it in loadEventDelayMs, clamping negatives to zero. PostDelivery then draws a delay uniformly from 0 to that maximum for load events, and uses no delay when the maximum is zero. Because the lower bound is always zero, many draws land near zero. A test that wants to be sure a load event is still pending when a second SetHTML arrives can't be sure of anything. The chat-window test likewise can't keep delays at the scale of a turn.

I'll replace the single setting with a min and a max. Min is clamped at zero, and max is raised to at least min, so that uniform_int_distribution always gets a valid range, even when the caller passes the bounds reversed. The switch stays off when max is zero. Since max is at least min after clamping, a max of zero implies a min of zero, so "0 and 0" means no delay. The QtGui DelayLoadEvents wrapper, its header comment, the declaration comment, and existing callers such as teardowns all move to two arguments. A new test should fix both bounds to the same value, long enough that the first document's load event is still pending when a second SetHTML replaces it. It then checks that the control records only the second load.